A save now keeps a note of its run's frames in a small file of its own beside the save file. The full-disk tests still expect the save directory to hold nothing but the save file (plus the disk's filler), so they fail even when a failed save behaves correctly. They should keep checking what matters: when a write fails on a full disk or hits a size limit, the old file stays whole and nothing new appears in the directory. Files the writer had already left there before that write, such as the run note, may stay.

Today the full-disk tests compare the directory listing against a fixed list. In EveryWriterKeepsTheOldFileWholeAtEveryFillLevel, the size-limit case expects exactly writer.fileName, and the real-disk case expects "filler" followed by writer.fileName. ThePlayerIsToldOnceForEachSaveThatFails expects only "savedata.dat" after three good saves. A save now writes a companion file next to its target. That file is probably already there after writer.prepare(file) or after the earlier SaveGame calls, so those exact lists no longer hold, even though the failed write itself left nothing behind.

One fix is to strip the companion by name before comparing, the way the link test elsewhere erases writer.fileName plus ".run". That fits the link test, which asks where files land. Here the question is different: did the failing write leave debris? So I take the listing right after the old file is read, before the write is tried, and require the listing afterwards to equal it. That avoids hard-coding the companion's name in these tests. It also catches a failed save that creates the companion where none existed, or that leaves a stray temporary file. The check covers names only. Whether the companion's contents change on failure is a separate question, and these tests don't pin it down.

In the real-disk case, disk.leaveFree(free) creates the filler after my snapshot, so the expected listing is the snapshot with "filler" put at the front. That only works if directoryNames returns a sorted list and "filler" sorts before every other name. The old expectation already put "filler" first, but I still need to check the sort order against a name like writer.fileName plus ".run". In ThePlayerIsToldOnceForEachSaveThatFails I take the snapshot after the three good saves, alongside before, so the companion those saves wrote counts as already there.

The tests still check the rest as before: the write fails, the old file's bytes equal before, a fitting write matches written, and nothing lands on a disk with zero bytes free. The one change is that "nothing new in the directory" is measured against what was there just before the attempt, not against a fixed list of names.